A remote server that keeps sending a byte now and then is never silent long enough to hit the time-out. It can hold a fetch open indefinitely and stall the archive run. A whole fetch needs an overall time limit. Without it, a dripping server blocks the run and costs the local files their archive.

Today the fetcher class is built from a known_hosts path alone. The only guard is the per-operation time-out, RemoteTimeout, with a 30-second default when it is 0 or less. That guard resets on every byte, so it catches silence but never a server that is slow forever. I want the fetcher to carry fetch-wide limits: a time budget for the whole fetch, plus listing limits that get passed to the SFTP and FTP sources. It makes more sense to give the constructor a limits value with a default argument than to grow the settings. Existing callers keep working, and tests can tighten the budget.

The header has to hold the limits member and include the limits header. The implementation then builds the report from a fetch time limit and hands the report's deadline to both logins. The test harness needs a constructor that accepts limits, so a test can bound a fetch to a few time-outs. The test should use a dripping FTP server. It should expect the download error, then a "fetch took longer than its limit" error. It should also confirm that the local files still reach the zip.